When a container is rebooked at the handheld and its storage location is scanned, the app cannot work out the container's next processing step. It stops with a "function not implemented" error that names the container. The workshop flow therefore stops at this point. The next step should come from the container's processing combination, the location the goods come from and the current warehouse, and it should be shown as a proper storage location. That way the operator sees where the container goes next, and the later booking and printing steps have a target to work with.

Today NaechsterSchritt_Ermitteln resets FNaechsterSchritt with Lagerort_Info_Init and then throws an EZAM_Exception with CZAM_Info_Fehler_Standard_FktNichtImplementiert. The reason given is that the processing records naming the next step are not kept yet. The booking side of the same flow is now being filled in: BAUBSaetzeUpdateBearbschritt on the workshop manager, and setting the container full and printing the LZV. So the records exist now, and this scan state is the remaining gap.

I take the container's Verfahrens-Kombi from LVLZMani through ExtVerweis_u_VerfKombiId_4_Lagerort, the same call the booking state uses. The external reference, type and status it fills are not needed here. Then I ask WerkstattMani_GoC()->NaechsterBearbSchritt for the step. I pass the kombi, the source location from the mask's data carrier (Manuell.FQuelle.LagerortId) and a trio built from CZAM_Lagerverwaltung_DefBaAbVers and DM_Torvik->FAktLager. I considered filling FNaechsterSchritt from the returned id alone. I chose to read it through TZAM_BewegungsDienste::Lager(...).LagerortInfo_Lesen with the default options instead, so the step carries a display name and the full location info like any other scanned location. That needs the TQIV_WerkstattMani header and probably IZAM_LagerEditServer for the Lager service.

One case needs care: a container without a kombi. The booking state raises "Behälter hat keine EBS-Verfahrens-Kombi." when that lookup fails. Here the boolean result is not checked, so I still need to look at what NaechsterBearbSchritt and LagerortInfo_Lesen do with an empty kombi or an empty step id. A test should check three things. A container with a kombi and a known source location ends up with FNaechsterSchritt filled with that step's location info and no exception. The current warehouse is passed into the lookup. The container without a kombi behaves in a defined way.